The GUI test fixture can press keys but has no way to release them, to type characters, or to set the frame time. That leaves the edit box's typing and blink and any key-release handling untestable. Tests need these inputs, and no typed characters or frame time may carry from one test or pass into the next.

Right now the fixture can only move the cursor, press and release the left button, and send WM_KEYDOWN through WindowProcedure. Pass runs gui.ProcessInput and Input().EndFrame, and TearDown clears input. Widgets are gaining their own OnEvents handlers, and the edit box reads typed characters and uses a blink timer driven by frame time. So I need key release, WM_CHAR typing and a settable delta. I'll feed characters through WindowProcedure one WM_CHAR each instead of filling the input buffer directly, so tests take the same path as real messages. I'll cast each char to unsigned char so bytes above 127 don't go negative. Frame time is simply Loop().delta, which I set directly.

Pass must clear the typed characters after EndFrame, the way the frame loop probably does, so text doesn't carry into the next pass. TearDown clears the characters and resets delta to 0 so tests stay independent. The header needs an overload that works out the length itself and a KeyUp declaration. Tests should check that typed text appears once and that the blink follows the delta.